Several screens each define their own `qs` string-conversion helper and their own `inset` wrapper. They also reach into the thin scroll bar control just to get a vertical scroll area. The shredder screen should stop duplicating these and use shared controls, so every screen builds its scroll column and converts strings the same way.

The shredder view declares a file-local `qs` in its anonymous namespace. It builds its list scroller with `ThinScrollBar::verticalArea(content)`. That static function is a factory: it creates a frameless, widget-resizable QScrollArea with horizontal scrolling off, installs a ThinScrollBar, and turns off background filling. It has nothing to do with painting the scroll bar itself. The same `qs` copy and `verticalArea` call appear in the updater and settings screens, and the `verticalArea` call also appears in the settings-form screen. The uninstaller and privacy screens already include `scroll_column.h`, so the shared scroll-column control looks like where the factory belongs now.

I'll drop the local `qs` and include `app/controls/qstring.h`. That header probably provides the same conversion under the same name, so the existing call sites stay untouched. I'll also replace the include of `thin_scroll_bar.h` with `scroll_column.h` and call `Controls::scrollColumn(content)`. The object name "shredderList" stays on the returned area. Once every caller has moved, `verticalArea` and its QScrollArea include can leave ThinScrollBar. A test should check that the "shredderList" area keeps its thin vertical scroll bar, frameless look and resizable content.